When a query contains a value typed in capitals, such as a sequence, and the reading has already placed that value as an input, the reader still treats it as a word of the question. It then refuses with "not mentioned". Placed values should not count as words the capability must mention.

Today check_unmentioned_words makes two passes over s.tokens. The first goes over every token and looks for acronyms with a letter. If the normalised word is in term_weights but not in the capability's entry, it calls not_mentioned. The second goes over the span from find_asked_verb and rejects operator marks and unknown words. Neither pass looks at s.used, which records which tokens the reading has consumed as input values. So a sequence like "ATGC" that was placed into a slot still looks like an acronym of the asking. If it happens to match an indexed term that the capability's entry lacks, the whole reading gets refused.

The fix is to skip placed tokens in both passes. I'll switch the first loop to an index loop so it can consult s.used. I'll guard the lookup with i < s.used.size(), because s.used may be shorter than the token list or empty. Skipping them in the verb span too keeps placed values from counting as operators or stray words. A test should use a capitalised value that collides with an indexed term and is placed as input. It should read through without a not-mentioned refusal. An unplaced acronym should still be refused.